The walk is moving to reaching children through open folders, with each opening checked against the status that was listed. It is also gaining a mount-root flag for folders where a file system is mounted, bind mounts included. The fake volumes used in tests cannot keep up. They cannot open a folder. Their statuses never carry the mount-root flag. Any opening checked against a fake volume serial would be refused, because the real disk reports its own serial. Tests need to drive the new walk through scripted volumes, mounts, failures and listing refusals, the same way they drive the path-based calls today.

Today `FakeVolumes::status` takes the lock and resolves the path with `real()`, which gives the real path and the volume it belongs to. It asks the system platform for the status and overwrites `volume_serial` with the scripted volume's serial. That is all it scripts. The platform interface now has an open-folder entry point. The Linux side opens children relative to a descriptor and compares device and inode against the listed status with `same_file`. Windows does the same comparison after a path status. `FileStatus` also gains `mount_root`. The fake has no open-folder support, so a walk under test cannot run.

I will put the status scripting in one helper that both the path-based `status` and the open folder use. It sets the serial. For a folder, it also sets `mount_root` when one condition holds for some mount of that folder's volume: the folder's place under that mount point, normalised, is itself a mount point. I skip the case where the relative rest is "." so a volume's own root is not flagged through its own mount. Mounts of a different volume under a folder should still be caught by the serial change, as the Linux comment on older kernels expects. I am still checking that this matches what `real()` returns at a mount point.

The open folder wraps a real `OpenFolder`. It keeps the path it was opened with, which at the top level is the resolved real path rather than the fake one, and passes it to `real()` and matches it against the listing refusals recorded by `refuse_listing`. Each call takes the fake's mutex and calls `real()` first. That is probably where scripted failures are raised, so they fire here just as they do for path calls. `list` then raises any scripted listing error for its normalised path, and `status` passes the real status through the scripting helper. The awkward part is `seen`. The walk hands back statuses carrying fake serials, but the real folder checks them against the disk. So before passing `seen` down, I swap its serial for the disk's, taken from the real folder's status of ".". At the top level I take it from the system status of the resolved path. All fake volumes live on one disk, so one serial is enough. An alternative would be to skip the check in the fake. That would stop tests from exercising the replaced-entry path, so I keep the real check and only translate the serial.

Tests should pin several things. An open folder's status reports the scripted serial. A folder placed where a bind mount of the same volume sits reports `mount_root`, and a volume root does not. A refused listing fails through an opened folder as well as by path. Opening a child with the status just read succeeds. Swapping the entry between the listing and the opening must still raise the changed-during-walk error.